Drawing a bitmap or icon stretched to a large size costs work and memory for the whole stretched picture, even when the device context shows only a small part of it. A huge image in a small window is slow and can fail to allocate. The work should scale with the part that is visible, and that part must look exactly the same as before.

Today CaptureStretched fills the DIB section from a width x height area of the source DC, stretched to the image's own width_ x height_. It uses BitBlt when the sizes match and StretchBlt with COLORONCOLOR otherwise. The image therefore always holds the entire stretched picture, and the callers in the image preparation code create a target of the full destination size. I want a variant that takes the full stretched size `whole` and the top-left offset `part` of the window the image covers, so the image only needs the window's dimensions. I will keep CaptureStretched as a thin wrapper that passes SIZE{width_, height_} and POINT{0,0}, so its behaviour stays the same.

Cropping the source rectangle myself and stretching only that piece is the obvious route, but it would round differently at the edges of the part. It would not match what the whole picture shows at those pixels. Instead I place the whole stretched picture at (-part.x, -part.y) in the section and let StretchBlt clip, so GDI computes only the pixels that fall inside the image and the mapping stays identical. When no scaling is needed, BitBlt simply reads from x+part.x, y+part.y. I also reject a whole size below 1.

Callers then change to create the target at the window's size and to record the window. A test should check that a part captured this way matches the same region cut from a full capture, both for unscaled and for scaled sizes, including parts at the right and bottom edges.